Number reading currently depends on the standard library's floating-point `std::from_chars`, which some toolchains we want to build with do not provide. On those toolchains the number code does not compile. We need it to build everywhere. Values must read exactly as they do today: the same results for ordinary text, for huge and tiny digit strings, and for out-of-range input. A program that has taken the user's locale, such as a Qt application in a comma-decimal locale, must still read "1.5" as one and a half. Both reading paths should be testable on one machine.

`ReadNumber` skips leading spaces and builds an ASCII copy of the digits, sign and point. If there is no digit it returns 0. Otherwise it calls `std::from_chars` for a double. When that reports `result_out_of_range`, it decides from where the first non-zero digit sits whether the text means infinity or something negligible, and it signs the result from the leading '-'. The only problem is the one call to `from_chars`. I want to keep all the surrounding handling and replace only the decimal conversion.

The obvious fallback is `std::strtod`, but it honours the process locale. In a program that has adopted a locale with a comma for the point, it would stop at the '.' and return only the integer part. So I make a "C" `locale_t` once with `newlocale` and call `strtod_l`. If `newlocale` fails, I fall back to plain `strtod`, which at least reads the text correctly in the default locale. `strtod` also reports range problems differently from `from_chars`. It sets `ERANGE` for results that merely lost precision in the subnormal range, and for those it still returns a usable value. I only count a result as out of range when `errno` is `ERANGE` and the value is zero or infinite, so subnormals pass through as they do now. I reset `errno` before the call. When out of range, the reader returns 0 for the value, and `ReadNumber` never uses it in that case anyway.

Rather than put a preprocessor branch in the middle of the parsing, I pass the conversion in as a function. `ReadNumberWith` takes a reader, and `ReadNumber` chooses `DecimalByFromChars` when `VESK_FROM_CHARS_DOUBLE` is set, or `DecimalByStrtod` otherwise. Because `DecimalByStrtod` is always compiled, tests can run both readers on a toolchain that has `from_chars`. The header needs to declare `DecimalValue`, `DecimalReader`, `ReadNumberWith` and the two readers. The build configuration needs to define `VESK_FROM_CHARS_DOUBLE` only where floating-point `from_chars` exists; how that gets detected still needs a look.

Tests should feed the same inputs through both readers and expect identical results. The inputs should cover plain values, negatives, leading spaces, text with no digits, very long digit strings on both sides of the point, exponents past the double range, and a subnormal such as 1e-310, which must not be treated as out of range. One test should set a comma-decimal locale, if the system has one, and check that `DecimalByStrtod` still reads "1.5" as 1.5.